The code that reads one registry value into a string is copied across several places, and the copies disagree on whether a value that grows between the size query and the read is retried, and on empty values. All readers should behave the same way.

Here regfile::ReadValue asks for the size and then loops on ERROR_SUCCESS or ERROR_MORE_DATA. On each pass it refills the buffer and re-reads. It passes nullptr when the size is zero and trims to the returned size, since the ANSI form may announce more than it delivers. Other copies differ. CRegistryKey::ReadRaw gives up after 8 attempts. The remote server bounds the size against kMaxFrame - 64. A posix lookup never retries, and the settings String reader starts from a 256-byte buffer. Fixing each one separately would leave them drifting apart again.

So I am moving the loop into one shared helper, ReadRegistryValue. It takes the Win32Api, the key, the name, type and data, and the remote caller passes its size bound. The ReadValue declaration stays, including the default Api() argument, so existing callers compile unchanged. It becomes an inline forwarder, which lets me drop the definition here. I still need to check that the helper keeps the nullptr-for-empty and trim-to-delivered behaviour. Tests should cover a value that grows between the two calls, a zero-length value, a value that comes back shorter than announced, and the remote size limit.